A page can ask the shell to fetch a URL, and the shell's cookie jar attaches cookies to that fetch. The page itself has no way to learn which cookies those are. That matters when the page wants to show or copy a command line that repeats the request: the headers the page builds are known, but the Cookie header is not. I want a facility, `http.cookie_header`, that takes a `url` and answers the Cookie header a fetch of it would carry right now, or an empty string when none would go. The answer must follow the same rules a real request does: host, path, https-only cookies and expiry. A URL outside the caller's allowed scope must be refused.

The jar keeps its cookies inside a libcurl handle and saves them to a Netscape-format file. The only per-cookie logic today is `cookie_line_matches_host`, which decides whether one line of that file applies to a host. `forget_host` uses it to clear an origin's cookies. Nothing answers the fuller question of which cookies a given request would carry. libcurl computes that only while it runs a transfer, and it doesn't expose the result, so I have to compute it myself from the lines `CURLINFO_COOKIELIST` returns.

First I need the parts of a URL that matter for cookies. A new `cookie_request` parses the URL with the existing `http::parse_http_url` and takes the scheme, host and path through `url_part`. The port plays no part. Because only the path part is taken, any query is dropped. If the path is missing or doesn't start with '/', the request path becomes "/". The request counts as secure exactly when the scheme, lowercased, is https. If the URL fails to parse, or has no scheme or host, the result is an error, and the facility turns that into a message saying `url` must be an http or https URL.

Then comes deciding, for one line, whether it goes. The host test reuses `cookie_line_matches_host` so both callers agree. After that I strip the `#HttpOnly_` mark and split the line on tabs. The seven fields are domain, include-subdomains, path, secure, expiry, name and value. Several cases drop the cookie:
- fewer than seven fields;
- a path that fails RFC 6265 path-match;
- a secure flag of "TRUE" on a plain http request;
- an expiry that `from_chars` can't read;
- a nonzero expiry at or before `now`.

The path rule needs care. "/api" must match "/api" and "/api/users". It must not match "/apiary/x", so a prefix match counts only when the cookie path ends in '/', the lengths are equal, or the next request character is '/'. An expiry of 0 means a session cookie and is always kept. The time comes in as a parameter instead of being read inside the function, so the logic can be tested at a fixed instant.

The header should look like the one libcurl itself would send. libcurl orders cookies by longer path, then longer domain, then longer name. I collect each kept cookie with those three lengths, counting the domain without its leading dot. I then stable-sort so that ties keep the list order, and join the pairs with "; ". Re-splitting the line inside `cookie_header` is fine, because `cookie_line_sent` has already proved there are at least seven fields. The slist from libcurl has to be freed with `curl_slist_free_all`.

Around this, the header file gets the `CookieRequest` struct and the two declarations, plus `<cstdint>` for the time type. `HttpClient` gains an asynchronous `cookie_header` that runs the lookup on the transfer thread, since the handle belongs there. How that method reaches the jar probably still needs a look. The facility checks the URL, with its port, against the call's allowed scope before it reads anything.

A test should write a cookie file with a chosen mix of cookies and check the header for several URLs. The mix needs a host-only cookie, an HttpOnly cookie on /api, a domain cookie with a future expiry, a secure-only cookie, an already-expired cookie, a cookie on "/apiary", and a cookie on another host. The URLs should cover a port, a query, the exact "/api" path, the "/apiary" folder and https. The test should pin down both which cookies appear and their order.